Running `boardsim create` a second time on an existing board folder does not start the board fresh. Whatever the earlier board put under its sys/ stays there: ports, attributes and stray files that the new settings leave out. A recreated board with fewer parts therefore still looks like the old one to the program under test. Creating over a folder whose sys/ is the system's real sysfs is also dangerous, because on real hardware a board folder of "/" would write to live sysfs. Recreating should give a clean board, and create should refuse to build over real sysfs. Folders that are not boards must keep their contents.

Right now make_board only calls make_dir on dir/sys and dir/state and then writes each module's part on top. Nothing removes files that are already there, so an earlier board's sys/ survives a recreate. Any port directory, version file or pull-up file that the new conf drops is still present. The code also writes into dir/sys without checking what that is, and if it resolves to the kernel's sysfs the writes reach real attributes.

I'll check first, before anything is written. I call statfs on dir/sys, and if f_type is SYSFS_MAGIC I return an error that names the folder and says its sys/ is the system's sysfs. statfs follows symlinks, so a sys that links to /sys gets caught too. Next, only when dir/board.conf exists do I treat the folder as an earlier board and remove its sys/. A plain folder that happens to hold a sys/ is left alone. For the removal I use nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT rather than a hand-written recursion like clear_dir. That way symlinks are never followed and the walk never crosses onto another file system mounted inside. A missing sys/ (lstat fails with ENOENT) counts as success. After that, make_dir recreates the tree as usual.

A test should create a board, add a pull-up file and a stray file, then recreate it with zero ports and no version or module class. It checks that port0 exists and that the pull-up, port1, version, module-class and stray files are gone. It also checks that a non-board folder keeps its sys/keep file. Finally, create over a sys symlinked to /sys must exit 1 with the exact message and must not write a board.conf.